When a user empties a date box (selects all, types a character and deletes it, or backspaces away a text that was just refused), the empty box is not treated as "no date". Enter or the window's button goes ahead as if nothing were wrong, and the box can end up keeping a date the user never typed. Typing into a blank box also brings back a hidden date to edit. An emptied box should mean no date. Where the window offers Clear, it should act as Clear does. Elsewhere it should be refused with a clear reason, and the window stays open.

Today `TakeTypedDate` returns a plain string. Empty means "nothing to refuse" and non-empty is the refused text. A box the user has erased to nothing also gives an empty text, so the two cases cannot be told apart: `ReadTypedDate` sees an empty string and returns true. Enter then passes to `QDateEdit`, or the window's confirm goes on, and the picker still holds whatever `date()` it had. The blank state has a related problem. In the default key branch, any key on a blank box, unless Alt is held, calls `ShowDateAgain()`, which puts the date held behind the blank into the text. The user ends up editing a date that was never theirs. Erasing it to nothing then falls into the silent path above.

I need three outcomes to be distinguishable: a bad text to refuse, an empty box to refuse, and nothing to refuse. I'll make `TakeTypedDate` return `std::optional<QString>`. No value means accepted or nothing to do. An empty string means refused because it is empty. Any other text is refused as typed. I considered a separate flag or an out-parameter, but the optional keeps the single call site in `ReadTypedDate` simple. That call site branches on `typed->isEmpty()` to choose the message: "The %1 is empty, and a date is needed here. Type it as %2 or choose it from the calendar." The existing not-a-date message, with its Clear variant, stays for real text.

"Emptied" needs its own test, `IsEmptied`. The box may still hold the format's separators after the digits are deleted, so I'll count a text with no letter or number as empty. A blank box that is not being typed into does not count. When the box is emptied and `clearable_` is set, I call `SetBlank(true)` and emit a new `userCleared` signal, so the window can store no date the way its Clear button does. The resource details window connects that signal to `ClearDate(k)`. Where Clear is not offered, I switch into typing with `typed_` cleared and the line edit cleared under a `QSignalBlocker`. That way the refused box stays empty and is refused again on the next read.

For the blank box, the default branch must stop reviving the held date. A printable character records `dateBeforeTyping_`, clears `typed_` and starts typing, so the text is entirely the user's own. Select-all, Backspace, Delete, Left, Right, Home and End are accepted and do nothing, which leaves the box blank. Other keys fall through. Stepping with Up and Down should still show the date as it steps, and I need to check that this still happens now that the default branch no longer calls `ShowDateAgain()`. Because typing can now begin while `blank_` is true, a successful read in `TakeTypedDate` must set `blank_ = false` before `setDate`. The early exits also change from `blank_` to `blank_ && !typing_`.

Enter needs the same care. A blank box that is not being typed into still lets the key go straight on. Otherwise I read the typed date: on a refusal I accept the key, and if the read just cleared the box into a blank, I ignore the key so the default button proceeds, as it would for a blank box.

The test should open each date field with the resource holding no dates and cells set around today. It should cover three routes: select all, type "1" and backspace, then Enter; the same, then Tab and the confirm button; and a refused "31/02/2027" then Backspace and Enter. It should check the text is empty before confirming. For clearable fields the date is stored as no date and no cell changes. For the rest there is one refusal naming emptiness, the window stays open, and the date is unchanged. The header comments for the picker and the test file need updating to match.